The maze screen, like other dungeon, battle and shop code, looks up resource strings by bare integers, such as a local constant set to 1 for the maze caption, and tests the screen state against a literal 0. These magic numbers are hard to read and easy to get wrong. They should become named string identifiers and named screen states, and behaviour should stay the same.

Right now MazeScreen defines its own MazeCaptionText = 1 and passes it to ResString in Show(). The key handler bails out unless game.ScreenState is 0, and BattleOver resets ScreenState to 0. Nothing here explains that 0 means "on the map". Other files repeat the same habit with their own ad hoc constants, and a couple even hard-code the same id twice (the wiped-out text, 1060, in two files). So the fix has to be project-wide. Each place should use a shared named string id, so the local constant goes away and the caption comes from Str::MazeCaption. Each 0 should become ScreenStates::Map.

The point is that the resolved values do not change. Str::MazeCaption has to map to what id 1 returned before, and ScreenStates::Map has to be the state that 0 meant. I still need to check that ScreenState's type accepts the enum. If it is a scoped enum, every other comparison or assignment of ScreenState against a raw integer elsewhere has to move too, or it won't compile. A test should pin down that the maze caption text is unchanged and that arrow keys are still handled only in the map state on a floor of 1 or deeper. It should also check that BattleOver puts the screen back to the map state.